The dialog-level tests for the game info page repeat scenarios that are probably already pinned by the page's logic tests: declining the download question and asking for a game the website does not offer. Each of these widget tests opens a real dialog and drives it with a scripted sequence of clicks, which adds run time and more room for timing trouble without catching anything new. I want the info page's widget tests trimmed to what only the real dialog can show, so each behaviour is checked in one place.

Today FrmBlabTest has a data-driven case, add_declinedOrUnknownKeepsThePageOpen, with two rows. One answers false to the "connect to the Internet" question for Korvo's Zeltrix. The other answers true for Korvo's Extra, a name outside the table, and expects the "offers no such game" message. Each row opens the page through the fixture, clicks cmd_Download, records that the page is still visible, closes it with cmd_Close, and then checks the single message text, that the server saw no requests, and that nothing was installed.

The choice is in the dialog, but the decision belongs to the page logic. The logic tests probably already cover the question being asked first (add_asksFirstAndGivesTheGamesComponent) and the name lookup (productFile_comparesTheNameInUpperCase). So this widget test mostly repeats that logic through a slower and more fragile harness. I am removing the whole case rather than keeping one row, because neither row checks anything the dialog alone adds. Before I delete it, I still need to confirm that the logic tests really pin down the Cancel path and the unknown-name message. If either is missing, that case belongs in the logic test, not here. The same pruning goes on in the sibling test files, where duplicated cases are dropped or folded into other tests.

Both the _data function and the test function have to go, along with their private slot declarations. Otherwise moc still lists slots that have no definitions, and the build fails. What stays in this file should cover the parts only the real dialog shows: the page filled in, the story scrolling and stopping, and the happy path. That path must still check that the dialog asks before downloading, that the owner is frmMain, that exactly the one component request is made, and that the installed path ends with korvo008.cmp.